Preview drawing threads are detached, so closing the window never waits for them. A drawing can therefore still be finishing after main has returned, while the program's static objects are being torn down. At that point the thread touches the shared mutex, counter and condition variable that track running drawings, and those may already be destroyed, which is undefined behaviour at exit. The bookkeeping that WaitForAbandonedDrawings relies on should stay usable for as long as any drawing thread can still reach it, including during shutdown.

Today the file keeps three namespace-scope globals in an anonymous namespace: threadsMutex, threadsEnded and threadsRunning. The PreviewDrawer constructor increments threadsRunning under the mutex before it launches a detached thread. When the thread finishes, it resets its state, then locks the mutex, decrements the counter and calls notify_all. WaitForAbandonedDrawings blocks on the condition variable until the count reaches zero. Because the thread is detached and nothing forces a caller to wait, the tail of a thread can run after main returns. By then std::mutex and std::condition_variable objects with static storage may already have their destructors run, and locking or notifying them is undefined.

I will not try to join or wait at exit, because the comment makes clear that closing must not wait for a drawing. I also will not reorder destruction, since static destruction order across translation units is not something I can rely on. The usual fix is a leaked singleton: the mutex, condition variable and counter go into one struct that is allocated with new the first time an accessor is called and is never deleted. The memory stays valid until the process ends. Leaking one small object at exit costs nothing. The accessor is a function-local static pointer, so its initialisation is thread-safe. The pointer itself needs no destruction.

All three sites need to go through the accessor: the increment in the constructor, the decrement and notify in the thread, and the wait in WaitForAbandonedDrawings, whose predicate then captures the reference. rowsDrawn is an atomic and stays as it is. I should probably check whether state.reset() in the thread can also touch other objects during teardown, but that is a separate matter. A test could start a drawing with a slow source, let main return without waiting, and check under a sanitizer that the process exits cleanly. It should also confirm that WaitForAbandonedDrawings still returns once the count drops to zero.